The text-effect dialog (memo and date groups) has two problems. On a small screen it grows taller than the screen, and when it opens at the effect button's height its OK and Cancel buttons can end up off-screen. The font boxes also mishandle a stored family that this machine lacks. The box shows some other face with no hint of why, and saving can quietly replace the stored name with that face. I want the whole dialog, frame included, to stay on the screen the user is working on, with its buttons always reachable, placed as close to where it was asked to appear as possible. I also want each font box to show the face the text is really drawn with, to make clear when that differs from the stored name, and to keep the stored name unless the user picks a different family.

Today the constructor stacks `m_memo`, `m_date` and the button row straight into the root layout. `ShowGroups` toggles the two groups and calls `adjustSize()`. Nothing limits the result to the screen, so with both groups visible the dialog can be taller than a small work area. The caller also places it at the effect button's height, which can push the bottom row, the part the user needs to close the dialog, below the screen edge.

I'll put the two groups inside a frameless, widget-resizable `QScrollArea`, and leave the buttons outside it so they never scroll. A new `FitInto(workArea)` sizes the scroll area to the groups' hint but no bigger than the room left after the layout margins, spacing, button row and window frame. When it has to scroll vertically, it adds the scroll bar extent to the width. It then clamps the frame's corner into the work area, with a `std::max` guard so the clamp bounds never cross when the window is wider than the area. `ShowGroups` calls it in place of `adjustSize()`. A `showEvent` override calls it for the screen under `pos()`, so the position the caller asked for gets corrected on every show. I considered just capping the maximum height, but that doesn't move the dialog and doesn't account for the frame.

The frame is the awkward part. Before the first show, `windowHandle()->frameMargins()` is null, so I estimate it from the style's title bar height and frame width. Also, `pos()` means different things before and after the window is mapped. To avoid drifting on repeated calls, I remember the frame corner I chose and the `pos()` that resulted. If `pos()` still equals that value, I treat my earlier frame corner as the wanted place. I set the client geometry, not the frame geometry, because some window managers keep the client exactly where it was asked to be. Sizes must come from a polished widget with invalidated layouts, otherwise the fonts and margins are stale. The header needs the scroll area, groups widget, button layout and the two remembered points.

On fonts, `setCurrentFont(QFont(name))` with a missing family leaves the box on some other face. The save path compares the box family with `QFont(stored).family()`, which probably just echoes the stored name, so the comparison may differ and overwrite the name with that face. I'll route both directions through `InstalledFontFamily(stored, cjk)`; its exact resolution rules still need a look. Display shows the resolved family, and the tooltip reads "stored → used" when the two differ. Save keeps the stored name if the box still shows its resolved family, and otherwise takes the user's pick. The CJK flag matters because the simplified-Chinese box resolves to a different fallback.

The tooltip handlers move from `currentFontChanged` to `activated`. Otherwise the programmatic `setCurrentFont` during load would also fire the handler, though `showFont` sets the arrow tooltip right after it.

Tests should cover several cases. First, call `FitInto` with a work area shorter than the groups: the frame rectangle should lie inside the area, the scroll area should have room to scroll, and the buttons should stay visible. Second, a roomy area should produce no scroll bar and no clipping. Third, a requested position near the bottom-right edge should be pulled inside. Fourth, repeated `FitInto` calls before show must not drift. For fonts, a missing stored family that the user never touches must round-trip unchanged, while an actively chosen family must be saved.